Filling deferred foreign keys is very slow on databases whose staged update uses a correlated subquery. Each target row's subquery scans the whole staging table to find its pair, so large tables take quadratic time. The fill should scale with table size on those databases too.

FillDeferredKeys loads the key pairs into a staging table and commits the insert. It then runs StagedUpdateSql against the target table and drops the stage. When UpdateFormOf(db) reports UpdateForm::Subquery, the update probably evaluates a correlated subquery per row that matches the stage's k0..kN columns against the primary key. With nothing to search on, every lookup reads every staged row. The fix is to build an index on the stage's key columns, k0 through k(pk.size()-1), in that order. I build it after the rows are loaded, so the insert path stays cheap, and before the update runs. I quote the index name through db.Quote.

I limit this to the Subquery form. The other update forms probably join the stage, and the engine can plan that join on its own. The index then goes away with the stage on DROP TABLE. If the index creation throws, the existing catch(...) handles it like any other failure. Composite keys are the edge case: the column list has to match the stage's k columns exactly. A test should run a Subquery-form database with single and composite keys, check that the updated row counts are unchanged, and check that the stage is dropped afterwards.